When a holder's ID on a disc has a control character in it, such as U+0001 where a letter or digit belongs, nothing points at the problem. The disc check reports the register as whole. The statistics report only gives a count of accounts with a blank or malformed ID, and the comparison counts the holder as having left and a new one as having arrived. We want the check to flag such an index key as a defect, name the first affected entry with its key kind and text, and exit with failure. We also want the statistics summary and its JSON to name the records that were set apart by account number.

Right now checkEntries goes through every DetailEntry, reads its record number and compares its fields with the record's keys, but it never looks at what characters the keys contain. A key with a control character is consistent with itself, so nothing in the check fails and the disc passes. No clerk can type such a character, though, and it stops the ID from joining the holder's other records. I'll add a KeyControl class to kDefects, attributed to the detail index and coded "key-control". Then, for each entry, I'll check each key kind in spec_.keyKinds and count the entry once when any trimmed key contains a C0 character, DEL, or a C1 character. That range is below 0x20, or from 0x7F up to but not including 0xA0. I trim trailing half-width blanks first so padding is never looked at. I stop after the first offending kind so one entry can't be counted twice.

A count and a record number aren't enough for someone to find the fault, so the defect should carry a detail: the entry number, the key kind's caption, and the key text. The collector's existing detail-setting path adds to the count and overwrites the detail. What I need is different: a describe call that sets the detail only once, the first time, so the message keeps naming the first key found while later hits are only counted. It looks up the file through defectInfo so the caller can't get it wrong. The detail keeps the raw character. Escaping it for text output, for example as \x01, probably happens in the CLI printer, which still needs a look.

On the statistics side, HolderStats gains a short list of the first records joined by account. countRegister fills it, up to kExamples entries, with the account trimmed. The summary line names them and adds an ellipsis when there are more than the list holds, and the JSON quality object carries them as well. Tests should patch U+0001 into an ID and then pin several things: exactly one key-control defect on the detail index at entry 1, its exact detail text, an exit status of 1, the named summary line, the CLI's escaped line and exact JSON, and that a clean disc still checks as whole.